The setup tool can write an empty business database or a small fixed demonstration business, and nothing bigger. To try Ledgerlark against realistic large books, such as tens of thousands of invoices, there is no way to get such a database. I want to ask for books of a chosen size with `--invoices N` and/or `--customers N`, as an alternative to `--demo`, with sensible defaults when only one is given. The tool should also answer `--version`, like our other command-line tools. Its help should document `-h` and say that a bad command line exits with status 2, not 1.

ParseSetupOptions walks the arguments today. It knows `--help`/`-h`, `--demo`, `--force`, the schema version, the tax options, `--today` and `--seed`, and it collects exactly one folder DIR. When help is asked for it returns true once the walk is done, before the DIR check, so `--help` works without a folder. The only data it can put in the database is the demonstration business. That business is a small, seed-driven set of customers, jobs and eighteen months of invoices, and its shape is fixed. For load and speed testing I need books whose size I choose.

I'm not scaling up `--demo`. I'm adding two counts, `--invoices` and `--customers`, that select a separate bulk generator. The demo is meant to look like a plausible small business. The bulk books only need to be large and roughly realistic: about three lines per invoice, one to three jobs per customer, payments on most older invoices. Keeping the two apart means `--demo` with either count is a usage error with a clear message, not some half-merged mode. SetupOptions gets `invoices`, `customers`, `showVersion` and a `Bulk()` helper, which probably means either count is non-zero. The code that actually writes the bulk books has to exist where the database is written, and that still needs doing.

Both counts share one parsing branch. It uses strtol and requires the whole text to be consumed. The value must be from 1 to 10000000, and anything else reports "needs a whole number from 1 to 10000000". That catches an empty value, trailing junk, zero, negatives and numbers too big for a long. The upper bound also keeps the derived default safe. With `--customers` alone, invoices become customers times ten, and 10000000 times ten still fits in an int. With `--invoices` alone, customers become invoices / 10. Below ten invoices that division yields zero, so I clamp it with std::max to at least one customer. When both are given, both are kept as they are.

The order of checks matters. `--version` returns early alongside `--help`, so neither needs DIR and neither trips the `--demo`/bulk conflict. The conflict check runs before the defaults are filled in, so it sees only what the user typed. The defaults are filled before the positional check, which leaves that check's messages unchanged.

The usage text gains the two options, `--version`, `-h` next to `--help`, and a note that "." means the current folder. Its exit status line now says 2 on bad usage. The caller of ParseSetupOptions has to actually return 2 on a parse failure and print the version for `showVersion`. The benchmarks and ledgermail are moving to a shared command-line helper with AnswerHelpOrVersion, UsageError and kExitOk. The setup main should probably use the same helper, and I still need to look at how it currently exits.

Tests should cover the parser:
- `--invoices 25` gives 2 customers, and `--invoices 5` gives 1.
- `--customers 3` gives 30 invoices, and both counts together stay as given.
- "abc", "12x", "0", "10000001" and a missing value are each rejected.
- `--demo --invoices 10` fails.
- `--version` without DIR parses successfully.

A small bulk run should also produce a database with the requested number of invoices.